When a second copy of the launcher starts while one is already running, it exits without a word, so the user cannot tell why nothing opened or where the running copy serves. On POSIX the single-instance guard file also sits in a shared place, and a guard file left there by another user is quietly trusted. A second copy should print one line on standard error with the running copy's address. A guard file owned by another user should stop the launcher with a line giving the reason. The launcher tests need to pin down both messages.

Today RunWharfgate asks for the instance guard and returns 0 on kAlreadyRunning without telling anyone anything. On POSIX the guard is an advisory lock on a file in XDG_RUNTIME_DIR or the temporary folder, used without any check of who owns that file or folder. The existing test SecondCopyEndsAtOnceAndLeavesTheFirstAlone checks only that the second copy writes no record and that the first keeps running. It cannot see whether the user was told anything, because nothing is said.

The guard work makes three changes. The holder writes its port into the locked file once a port has started. A later copy reads that port back and reports it. Any guard file, or temporary guard folder, that another user could change is refused with a reason in words. Both outcomes end in a line on standard error, and Windows stays silent. The test file therefore needs a way to read what the launcher prints. The launcher child probably inherits the test's standard error. So I add RunForMessages for POSIX only. It saves the test's stderr with dup, points stderr at a messages file opened O_CLOEXEC, and runs the launcher to its end. It then restores stderr and returns the lines. The O_CLOEXEC matters only for the extra descriptor. The dup2'd stderr is meant to be inherited. I also need launcher/wharfgate.h for kInstanceGuardName, and fcntl, sys/file and unistd for the descriptor and lock calls.

In the second-copy test there is a race. The first copy records its port only after ProbePorts succeeds, and that can come after its start line appears in the record. So before running the second copy I wait until the guard file reads exactly "23500". Only then do I expect the line "Wharfgate: another copy is already running; open http://127.0.0.1:23500/ in a browser". The Windows branch keeps the plain Run, since nothing is printed there. File(kInstanceGuardName) lands where the launcher looks for its guard, probably because the test environment points the runtime folder at the test folder. That needs a look when I write it.

For the refusal I add a test that writes a guard file and hands it to user 12345 with chown. This only works as root, so I assert on chown and give a clear message when it fails. The test then takes an exclusive flock on the file itself. If the ownership check were missing, the launcher would find the guard held and print the "another copy" line instead. The expected text then cannot be matched by accident. The expected line is "Wharfgate: not started: " followed by the guard path and " belongs to user 12345, so the single-instance guard is not safe there". The record must stay empty, which shows the service module was never driven.

Edge cases I leave to the guard code and its own tests. These include a running copy that has not recorded a port yet, which gets the "has not said which port" line, a folder that is a link or writable by the group, and a malformed port in the file. Here the tests pin down the two lines a user will actually see, and confirm that neither copy disturbs the first one.